When the settings file cannot be used, the program reports only the XML parser's own message or the raw reading status. A user is not told in plain words whether the file is missing, empty, or truncated. The headless error text and the JSON "reason" should say what is wrong in words first, with the log's line after them.

Today XmlDocument::Parse returns whether the document is well-formed. It folds the loader status into result_ ahead of the parser's message. Callers such as ReadSettings only get result(), which mixes the reading's reason with parser jargon. They cannot tell whether the problem came from reading the file or from its text. So I'll record in the document whether Parse ran, whether the result was well-formed, and the parser's own message before the loader status is prepended. From those I'll derive a human phrase. If it was never parsed, the reading's own result_ is the reason, with a fallback if that is empty. If it is well-formed, the phrase is empty. Empty text gets its own phrase. Otherwise it is "not well-formed XML, perhaps cut short" with the parser's message in parentheses.

ReadFile must reset parsed_ and wellFormed_, so a reused document does not report a stale state. Keeping result() unchanged preserves the existing status line. SettingsFile gains a problem field, which ReadSettings fills. The headless reporting code still needs a look to put these words ahead of a "[log: …]" suffix. Tests should cover settings that are cut short, missing, or name no firmware, plus an unplug during update. Each should check both stderr and the JSON reason.